The parser for double-quoted scalars keeps its own private copies of two small text helpers: one turns a hex character into its numeric value, and one writes a code point out as UTF-8. These helpers belong with the project's shared text-code utilities so the logic lives in one place. Escape handling must keep behaving exactly as it does now.

Right now the anonymous namespace in this file defines HexValue, which returns a digit's value for 0–9, a–f and A–F and -1 for anything else. It also defines AppendUtf8, which emits one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above that. Unescape uses both: it reads a fixed count of hex digits, fails on a non-hex character or on running past the end of the input, builds the code point, and appends it as UTF-8. These helpers are generic text utilities with nothing specific to this parser, so I want to drop the local copies and include base/text_codes.h. I'll call HexDigitValue from there, plus the AppendUtf8 that header provides. Keeping private duplicates would let the two copies drift apart, and they can also clash with the shared names once the header is included.

This depends on the shared HexDigitValue still returning a negative value for non-hex characters, because the validity check compares against < 0. I need to confirm that in the header, and also check how the shared AppendUtf8 handles code points above 0xFFFF. The local version has no four-byte branch, so a wider escape in the shared version could change the output here. A test should cover valid escapes in upper and lower case, an invalid hex digit, a truncated escape, and code points near 0x80 and 0x800.